The simulated-camera unit tests have grown checks that add upkeep without much value. The model-fallback assertions and the test that the status field table fits within the status record without overlap pin down table layout in detail. Any table edit means touching these tests too. The suite should be trimmed back to the checks that earn their keep, so it stays lean and quick to change.

Today the test that the simulated camera documents what it accepts ends with three extra assertions. They check that `ModelOrDefault(99)` falls back to model 57, and that model 58 keeps its number and the name "TAVRO T11". A separate test, `StatusFieldsFitTheirPartsWithoutOverlap`, walks `StatusFields()` and does several things. It bounds each field by `sizeof(camera_status_t)`, or by `sizeof(system_settings_t)` for date-time fields. It marks bytes to catch overlap, and it requires field id 82 to land at `kZqcSystemReadyOffset` within `all_status_settings_t`. It also checks that every `Settings()` id is below `kRecordSettingIds`. These tests restate the table's shape rather than the camera's behaviour, so I plan to drop them. I keep the per-model checks of described settings and the serializer tests.

This is a trim, not a rewrite. I delete the trailing assertions and the whole layout test. I don't move them elsewhere, because moving them would keep the same upkeep. The same pruning is going on in the sibling test files. Before I delete anything, I still need to confirm that the system-ready offset and the model fallback are exercised somewhere else. Those two are the ones most likely to matter at runtime. The remaining tests should still build and pass unchanged.